When a status is reassigned from the status end (busy += alice while alice is away), a handler that hears alice leave away may connect busy and alice itself before the replacement finishes. The connection must then be announced once on each side, and the store must stay consistent and read the same from both ends.

Replacing a user's single status has two steps. First the old link to away is dropped, which raises user->disconnected. Then the new link to busy is made. A handler in that first step can re-enter and do busy += alice itself. My guess is that the outer operation then goes on as if nothing changed. It would raise the "busy" events a second time and maybe write the link again, leaving a duplicate or a half-written entry in whatever holds alice's hub. The fix is probably for the outer call to check again, once the disconnect notifications return, whether the link now exists. If it does, it should stop without announcing anything. The other choice, holding back notifications until the end, would change ordering that other handlers rely on.

The test should pin down these results. The log should hold exactly two "busy" entries, one "status: busy+alice" and one "user: alice+busy". alice["status"] should be busy and away should be disconnected from all. IsConnected should be true from both busy and alice. That last check catches a store where one side was left behind.